When the benchmarks run against a database server, there is no floor to compare the program with. Today the program's time on a server can only be set beside a separate SQLite run of the same events. That comparison is not like for like, because SQLite cannot replay the server's SQL. What is wanted is a floor that replays the program's own statements straight through libpq, on a copy of the same database. It has to send those statements exactly as the program does: the same parameter placeholders, the same parameter text and the same pinned session settings. Only then does the reported ratio measure the program's own overhead on a server.

The server engine keeps three pieces of statement preparation private in an anonymous namespace. `kPinnedSettings` is the `-c` option string that forces standard_conforming_strings, extra_float_digits=3, ISO dates, postgres intervals, UTC and `search_path=public`. `numberedParameters` rewrites `?` marks into `$1`, `$2`, and so on, but leaves quoted literals, quoted names and `--` comments alone. `parameterText` turns a `Value` into the text libpq receives. It writes int64 through `std::to_string` and doubles through `std::to_chars`, passes strings through unchanged, and returns an empty string for anything else. The benchmark's new libpq floor must replay the observed statements and row values on a template copy of the database. To do that it needs exactly these three pieces. If it had its own versions, they could drift from the engine's, and the floor would then time different SQL or different text from what the program sends.

So I am moving all three into a small shared header, `store/postgres_statement.h`, and including it here. The engine's behaviour stays as it is. A second copy inside the benchmark code would be simpler today, but it is the drift risk in another form. Exposing the whole engine would be too wide for what the floor needs. With the moved helpers gone, this file probably no longer needs `<type_traits>`. I still need to check whether `<charconv>` is used anywhere else here before I decide where that include belongs.

The edge cases have to survive the move unchanged. An unterminated quote copies through to the end of the statement. A doubled `''` inside a literal still works, because the scan closes one literal and opens the next. A `--` comment with no newline runs to the end. The empty result for a non-number, non-string value probably pairs with a null being sent elsewhere, and the libpq floor has to treat it the same way.

A test should pin `numberedParameters` on statements that have `?` inside literals, quoted names and comments. It should pin `parameterText` on a double that needs every digit to round-trip. At the benchmark level, the counter of statements the database has run must equal the number the observer saw, so that the floor cannot silently miss one.